When Dravelyn is installed into a prefix other than the one configured at build time, the installed desktop entry still points at the build's program location. Launching from a menu then runs the wrong binary or nothing at all. Paths that contain spaces break the entry as well. The installed entry should start the program that was actually installed, with its path quoted so that spaces work. It should still pass desktop-file-validate. Every other key should stay the same as in the built entry.

Right now the install test puts the files under a prefix called "prefix" and requires the installed desktop entry to be byte-for-byte the same as DRAVELYN_DESKTOP_FILE. That requirement is the problem. It holds only because the entry's Exec line is never changed, so an install to any other prefix ships an entry that points at the configured location and not the installed program. The byte comparison hid this, because the test never checked where Exec points.

What I want is for the install step to rewrite Exec for the prefix actually used at install time. The path should be absolute and wrapped in double quotes, because the Desktop Entry spec requires quoting when an argument contains spaces. The install rule that produces this still needs working out, and it has to read the prefix at install time rather than at configure time. I probably won't regenerate the entry at build time: the prefix passed to cmake --install can differ from CMAKE_INSTALL_PREFIX, and that mismatch is exactly the bug. Other paths may contain characters the spec reserves, such as quotes, backslashes, $ or `. Those would need escaping, and it's worth deciding whether to handle or reject them.

In the test, I rename the prefix to "my prefix" so that a quoting mistake shows up. I also parse both files with desktopEntryKeys. The installed Exec must equal the quoted program path, and every other key must match the build's entry once Exec is dropped from both maps. Finally, I run desktop-file-validate on the installed file and expect exit code 0, printing its output on failure. That proves the rewritten Exec line is still a valid entry. The icon checks stay as they are.